A hanging GPRS dial-up freezes the whole window. It can hang until the time bound runs out, which is 120 seconds by default. The dial-up command should run without blocking the window while it waits. The run is held until the dial-up is over, and then it is judged the same way it is today. An operator waiting on a slow or stuck pppd must still have a responsive interface.

Today DOSOutputs::ExecuteCommand starts the command and waits for it to finish within time_bound_. It then stores the output and last_end_, and shows an error box when the command cannot run. GprsDialup builds a DOSOutputs on the stack, along with a DialOptionsFile for the credentials, and calls ExecuteCommand. The GUI thread therefore blocks for the whole dial. Ping and hang-up already go through Launch and are judged at the next tick. The dial-up cannot simply use that path, because its output and end are captured through the pipe in DOSOutputs.

I'll give DOSOutputs a non-waiting form alongside the waiting one. It starts the command through the runner's Begin and keeps the RunningCommand in a unique_ptr. It returns false after the same error box when the command cannot start. Later a caller polls Running() and, once it is Over, calls TakeEnd to move the output and end into outputs_ and last_end_. ExecuteCommand stays for callers that still want to wait, and I want it to keep its behaviour.

The caller then has to keep DOSOutputs and the options file alive across ticks. That probably means a heap-held dial-up object owned by modTest. The options file must outlive pppd and should be removed only after TakeEnd. A null runner has to produce an already-ended command, not a crash.

Tests should check two cases. For a command that cannot start, StartCommand returns false with the error box, and Running is left empty or over. For a successful start, TakeEnd yields the same output and end that ExecuteCommand would give.